When a publisher's registration is reloaded and its capability address has changed, a login requested before the move can still bring up a session. A login that is still waiting to be sent, or one already in flight whose reply comes back afterwards, is treated as an ordinary login. The user then ends up logged in at the old server even though the publisher has moved. Any login begun before a move should end logged out, or failed if no session was made. A session it did make at the old server should be logged out there.

Today `CPublisher::Reload` saves the capability URL, reloads the publisher info and compares the two strings. If they differ, `EndSessionOnMove` marks the session logged out and queues a logout to `m_strLoginAddress`. That only covers a session that already exists. `HandleReply` passes every own login reply straight to `m_loginSession.OnLoginReply`. When the state becomes `User_LoginOK`, it records the reply's address as the login address. So a login queued or sent before the move can come back OK afterwards and revive a session at the server we just left. The session-expired path also re-logs in to `m_strLoginAddress`, which after a move is the old server.

The root problem is that a message carries no record of which registration it was made under. I could keep comparing address strings, as the present code does with the capability URL. But a publisher can move away and back, and a login queued before the table loaded has an empty address that the channel fills in only at send time. Instead I want `CPublisherInfo::Reload` to report whether the capability address changed and to bump a move count when it did. Each login-service message, and each submit in `AsynSubmitData`, gets stamped with that count. `Queue` loses its defaulted address. One overload stamps the current table's login URL with the current count, read before the URL. The other takes an explicit address and count, for the logout in `EndSessionOnMove` and the expired-session relogin, which now carry `m_nLoginMoveCount` alongside `m_strLoginAddress`.

In `HandleReply`, a login-service reply whose message is not our own login is ignored. A reply stamped with a count different from the current one goes to a new `EndMovedLogin` rather than to the session. If the stale login succeeded, it queues a logout to the address and count the login used. Then, only if the session is still `User_Loginning`, it either sets it logged out (a session was made and is now undone) or feeds the failure reply through `OnLoginReply` so the user sees the login fail. When the state is not `Loginning`, the reply comes from an expired-session relogin whose session the move has already ended. In that case only the logout is due. A matching reply records both the address and its count on success.

Logins still sitting in the channel's outgoing queue should not be sent at all. So after a move, `Reload` asks the channel to withdraw them. The channel takes every own login whose count differs from the current one and answers it locally with a moved error, with the body cleared so the held password does not linger. `SendNext` makes the same check at send time, reading the move count before the table so the address it fills is never older than the count it stamps. The authentic code is attached only when the message's count matches the count the code was obtained under. These refusals come back through `HandleReply` with the stale count and end in `EndMovedLogin` as failures.

A few edge cases need care. A reload that cannot read the registration must not count as a move. A reload with an unchanged address must not bump the count, and must not withdraw anything. A logout is not an own login, so the channel never refuses it even though its count is stale. That is what lets the logout reach the old server.

Tests should cover these cases. A login queued before a move ends failed and is never sent. A login in flight that returns OK after a move triggers a logout to the old address and leaves the session logged out. A session-expired relogin after a move only logs out. A reload with the same address, or an unreadable registration, changes nothing. A login made after the move behaves normally.